The printer-control tests and the power-printer tests each build the same scheduler layout by hand: a listener queue "前台", a "sink" null queue, and "sink" as the default. The layout should be defined once in the shared test support, so every printing test starts from the same setup and a change to it is made in one place.

Right now PrinterControlTest::SetUp calls CupsSchedulerTest::SetUp, returns early if the test is skipped, and then adds the "前台" listener queue, the "sink" null queue, and sets "sink" as the default before constructing its handle. PowerPrinterCupsTest has the same three calls in its own SetUp, which exists only for that purpose. I will move them into a FrontDeskSchedulerTest fixture that derives from CupsSchedulerTest and keeps the same IsSkipped guard. Keeping that guard is important: a skipped test has no scheduler to configure, so it must not touch cups_.

I prefer a derived fixture over a free helper because both tests already override SetUp. With a helper, each test would still have to call it itself. With the fixture, PowerPrinterCupsTest no longer needs its own SetUp. PrinterControlTest still needs one, but only for its extra work: it calls FrontDeskSchedulerTest::SetUp, returns if skipped, and then constructs hdl. Its local utf8 helper is no longer needed for the queue name, although other code in the file may still use it. The existing tests in both files are enough to confirm that queues are still set up as before.